Today a screen reader user of the card table hears only what changes in the accessible names and descriptions. A placement, the next card, a finished row or column, the running total, the end of a game, whether the total enters the Top 5 list, what Undo took back, and where the keyboard cursor sits all go by without being spoken as they happen. There is also no way to ask for the current card and total. Each of these should be announced in short, translatable sentences. Rows and columns should count from 1.

The words class so far holds the panel's static texts and a few formatted ones, such as Progress and ScoreBeingEntered. Nothing yet phrases the events of play as spoken sentences. The accessibility layer is going to gather news after each refresh, speak on cursor moves and give the status on demand. It needs one place that turns a card code, a 1-based row and column, a hand class or a total into a finished sentence. I am keeping every sentence in this file behind tr() so translators see them together, and so the accessibility code only joins them with spaces.

I reuse what is already here rather than building strings in the caller. Card(code) names cards, PanelTexts::Hand names a scored hand, and IsWin, which comes from the board header I now include, decides whether GameOver appends "WIN." Each message gets its own tr string instead of being pieced together from fragments. Word order differs across languages, so GameOver has two whole variants and TopFive has two. DealNumber takes a std::uint32_t, so the header needs cstdint. Status needs care when there is no card: it falls back to CurrentCard(0) followed by a period, so the no-card wording stays the panel's own. Then it appends TotalNews, so the total is spoken whether or not a game is on. Position and Hint expect the caller to turn grid columns into 1-based ones. The caller subtracts kFirstGridColumn and adds 1.

The screen reader test should pin the exact sentences: "New game. First card: Queen of Clubs.", a placement followed by "Next: …", "Row 1, column 1." and "Row 1, column 2." for the two cursor moves, the status line ending in "Total 0.", and "Taken back: Queen of Clubs from row 1, column 1." The test should also check that the current card's description reads "Deal" followed by the deal number.